The installer keeps its own private numeric codes for the desktop and Start Menu special folders, separate from the install helpers that actually resolve those folders. The folder identifiers should be defined once, alongside the special-folder lookup, so the two cannot drift apart.

Right now this file declares kDesktopFolder = 3 and kStartMenuFolder = 5 in its anonymous namespace and passes them to install::GetSpecialFolder when it builds the desktop shortcut and the Start Menu folder and shortcut in OnInstallTimer. The meaning of those integers belongs to the install helper, not to this caller. If the helper ever renumbers its folders, or another caller copies the magic numbers with different values, the shortcuts land in the wrong place without any error. I am dropping the local constants and referring to install::kDesktopFolder and install::kStartMenuFolder. I prefer that to keeping local aliases, because aliases would still duplicate the values.

Those constants have to exist in the install namespace's header, probably next to GetSpecialFolder's declaration. They must keep the same values, 3 and 5, so behaviour doesn't change. I need to check whether any other file uses the same literals and switch those callers as well. A test should pin that the two named constants resolve to the same paths the old 3 and 5 did, and that the shortcut paths built from kProductLink and kStartMenuLink stay unchanged.